The setup wizard has no way to check a PPPoE account before applying it. Users should be able to have the device try a user name and password and hear whether it works, with the device's own account put back afterwards. The GUI must not freeze while the device tries.

Long device operations in this file run on detached workers that derive from CWorkerThread. Each one does its work in Work() and queues a completion event to its target window. CThread_SetupCamera is the model: it holds a CServerKeeper reference and returns keeper_.Apply(). The keeper already has TestPppoeAccount(user, password, &success), which probably blocks on the device, so calling it on the GUI thread would stall the wizard. I add a sibling worker that takes the user and password by value and moves them into members. The texts are read from the controls on the GUI thread before the worker is made, so the worker never touches a window.

Work() returns the keeper's result code. That code becomes the event's int, with 0 meaning the account works. The success out-parameter is discarded for now. A new SETROVA_EVT_PPPOE_TEST_FINISHED event and a StartPppoeTest on ISetupWorkers and CSetupWorkers go with it. They bind the handler once and keep the latest callback, as StartApply does. Tests should pin down that the callback gets the keeper's return value, and that a failed thread start never runs the callback.